Fitting the columns of a results grid is slow when the grid is wide and has many rows, for example thousands of answer or mark columns over many sheets. Every shown column that is not yet measured is walked on its own, top to bottom, and the grid keeps its data row by row, so this touches memory in the worst order. Most such columns hold only a handful of different texts, yet each cell is still visited per column. Fitting should be much faster on wide grids, and every column must still come out exactly as wide as it does today.

Today FitShownColumns goes over the columns one at a time. For each shown column without a cached need it calls ColumnNeed, which walks every row of that one column, measures the widest text (bold for the first fixed row) and adds the padding, and the result is stored in the cache. This is correct, but the StringGrid stores rows, so a column-by-column walk jumps across memory on every cell. With many columns the cost is roughly one scattered pass per column. That is the problem: no single ColumnNeed is slow, but a wide grid pays for scattered access once for every column.

My plan is to measure all the unknown shown columns together. FitShownColumns first collects the shown columns whose cached need is missing, in ascending order. A new ColumnNeeds then takes them all at once, and FitShownColumns writes the results back into the cache. The main loop matches each shown column against that list with a moving index. When a column is not in the list, the loop takes its need from the cache. Because the list is built in ascending column order from the same hidden check, this index stays in step with the loop.

Inside ColumnNeeds I walk the shown rows (those whose RowHeight is not 0) one row at a time. Each row covers a block of up to 1024 columns, so the working set stays bounded while the access still follows the storage order. For each column in the block I feed the cells into a small collector of distinct texts from fewtexts.h, which stops keeping texts once a column has too many of them. Answer and mark columns stay few, so I can work out their need from the handful of distinct texts alone. ID-like columns turn into "many", and for those I fall back to ColumnNeed. I do not try to generalise the distinct-text approach to every column: the existing function already handles many-text columns well, and keeping it as the fallback is what guarantees identical results.

The first row needs care. It is drawn bold only when the grid has fixed rows and row 0 is actually shown. In that case I take it out of the row walk and treat its text as a separate head, measured with the bold widths. I keep the existing rule that a text shorter than half the longest one cannot be the widest, and apply it across both the plain texts and the head. Empty texts are never measured. A column whose longest text is empty keeps a need of 0, so the main loop leaves its width alone, as it does now for columns without text.

While I am here I drop the duplicated "one column fitting" comment above ColumnNeed. It belongs to FitShownColumns, where a copy already sits. The TmySort side gets the same block-wise walk as WidestTexts, and I share its width bound through a small helper so that it and WidestText agree.

A test should build grids that mix few-text and many-text columns, some hidden rows, and a fixed bold first row that is shown in some cases and hidden in others. It should then check that the need computed for each column together equals ColumnNeed for that column alone. That check needs ColumnNeed to skip hidden rows the same way, which I still need to confirm. The test should also check that the cache ends up filled with exactly those values.